The global-hotkey code and its tests no longer match the project's formatting style. Many lines run past the column limit the style now asks for. Short one-line function bodies and tightly packed initializer tables also don't match what the formatter produces. This makes the formatter's output disagree with the checked-in code, so every later edit drags in unrelated whitespace noise. I want these files, including the bridge tests, brought in line with the current style. Behaviour must not change at all: same tables, same expectations, same log text.

Several lines of the bridge test file are wider than the style now allows. The affected lines are the `preset` helper that builds a `TimerPreset` from a `QUuid`, a name and seconds; the `order[]` table of twelve name/key pairs; the `note` lambda that returns a recording closure; the `expectedRuns` string list; and the `EXPECT_EQ` on `boundTexts()`. The sibling files have the same problem: the bridge's `recommendedDefault`, the dispatch and shortcut-store tests, and the registrar code with its `registrationFailed` handler and one-line `didChange`/`handleOnKeyDown`/`handleOnKeyUp` bodies. All of them were laid out for a wider limit, and the registrar code also has short functions kept on one line.

The cause is purely layout. The formatter settings the project follows probably narrowed the column limit and stopped allowing short function bodies on a single line, and these files were never reformatted afterwards. Nothing in the logic is wrong.

I'll let the formatter rewrap these files rather than hand-edit them. Hand wrapping would only drift from the tool's output again on the next save. Reformatting everything in one pass also keeps this a whitespace-only change that is easy to review. I won't touch names, table contents or assertion order, even where a table like `order[]` would read better grouped differently. The formatter decides how many `{name, Key}` pairs go on a row. That is fine as long as the pairs stay in the same sequence, because the test zips `order` against `expectedGrabs` and then against `expectedRuns` by position.

There are a few spots to watch. `EXPECT_EQ` on a brace-initialized `QSet` or `QStringList` has to keep its extra parentheses when wrapped, or the macro splits on the commas. String literals such as the "held by another program" warning must stay whole so the logged text is unchanged. They can sit on their own continuation line, but `.arg` calls have to keep their order. The lambda in `note` captures `ran` by reference and `what` by value. Moving it onto several lines must not alter those captures. Multi-line aggregate rows in the dispatch tests, like the event sequences and the consumed flags, must keep their element order, since the tests compare logs position by position.

Beyond this file, I'll run the same reformatting over the other hotkey sources and tests so the module is consistent. It is probably worth a quick look at whether other modules have the same drift, but I'll keep this change to the hotkey code so it stays small.

No new test is needed, because behaviour doesn't change. The existing suites are what pin this down. `LaunchBindingsComeInTheirOrderAndRunTheirActions` must still see grabs in the same order and run the same actions. `PresetHotkeysFollowThePresetList` must still bind the same texts and release "Tea 180". The dispatch and store tests must produce identical logs. After that, running the formatter again over these files should leave them untouched. That is the real check that the layout now matches the style.